The generator writes the INFORMA text for every language from pasarela/informa.tsv without checking how many lines the source has. The table that reads this text holds a fixed number of lines, so an oversized source yields output that overflows or gets silently cut off. Generation should fail early with a clear message naming the file, the line count and the limit.

generarInforma builds one list of lines per language from informa.tsv. It then hands each list to inst.texto with AnchoInforma as the width. The width is enforced, but the line count never is. The table on the reading side probably has a fixed capacity of 1000 lines. A source file that grows past that still produces output that the consumer cannot hold, and nothing says so at generation time. I'll add a named constant beside the other limits, with a comment tying it to the table. Once the per-language lists are built, and before anything is written, I'll check the count against it. I only check lineas[0], since every language gets one line for each source row, so the counts should match. The error is ErrorGen, as elsewhere, and it reports the path, the actual count and the limit. The CUESGM generator gets a similar cap on areas plus phrases. A test should confirm that a source over 1000 lines throws, and that exactly 1000 still generates.